Three things go wrong in the HTTP client today. A login typed into the credential dialog is kept for the whole session in a way that can let a login given for an https server go to the same server over plain http, in the clear. During a parallel download, the shared rate limit saves up the allowance that went unused while no body arrived, such as while a question was on screen or a server was slow, and then lets a burst through. And while a parallel run waits on the user, its transfers stop moving. Session logins should stay with the scheme they were given for, the total rate should hold after a pause, and transfers should keep going during a question.

Session logins live in ServerCredentials, a map whose key comes from HostOf, and probably that key is only the host and port. I want the key to carry the scheme as well, so I am declaring LoginKeyOf next to PathOf and HostOf and building it from the folded scheme plus HostOf. A URL with no scheme counts as http. Every place that reads or writes ServerCredentials, and the proxy logins if they share the map, still needs a look so that they all use the new key. A test should give a login for https and then check that an http request to the same host is asked again and does not reuse it.

Throttle lets a run spend Burst plus Rate times the time since Start. After a long idle spell, that credit grows without bound. I am adding MostCredit, set in Reset as burst plus one block, and LimitCredit, which moves Start forward by whatever is beyond that cap, so the unused time is simply lost. I prefer this to resetting Spent, because the bookkeeping stays intact. LimitCredit does nothing when there is no rate or the throttle has not started. Every caller of Reset must now pass a block size. A test should hold a started Throttle idle, call LimitCredit, and then check that Admits refuses more than burst plus one block.

For the waiting transfers, Impl gets a Parallel pointer to the run under way, so the client can push the multi handle while a question is open. ParallelRun is declared at global scope here, so the pointer and the friend declaration in the public class name the same class.